The local test server for qinglan-cloud answers instantly. That makes it useless for checking how the client behaves against a slow remote store. Users and tests need a way to start `qinglan-cloud serve` with an artificial per-request delay in milliseconds. The delay must be rejected when it is out of a sane range, and the usage text must document it.

Today `main` parses the `serve` options `--port`, `--host` and `--log` into `options`. Any unknown or malformed argument falls through to `Usage()`, which prints the synopsis and returns 2. Nothing can slow the server down, so client code that overlaps requests or shows progress can't be exercised against realistic latency. I'll accept `--latency MS` in the same loop, read it with `toInt(&ok)`, and send anything that fails to parse, is negative, or is above 60000 to `Usage()`. The cap keeps a typo from hanging a test for hours. I'll also add the flag to the usage string.

The option is only useful if the server honours it. So `ServeOptions` needs a `latencyMs` field, and both the item handler and the 404 handler should sleep for it. Sleeping inside handlers ties up workers, so the thread pool has to be large enough for a client's parallel connections. The log callback can then run concurrently and needs a lock. The test helper should be able to pass `--latency`. A test should check that 0 means no delay and that out-of-range values exit with the usage error.